Two test files each carry their own copy of the code that runs curl and splits its output into status, headers and body, and each defines its own reply struct. I want one shared implementation, so that a fix to the parsing reaches every caller and the copies cannot drift apart.

Today AdminApi::Call builds its curl args, starts a QProcess, waits up to 60000 ms and reads stdout. It then finds the first "\r\n\r\n", takes everything before it as headers and everything after it as body. The status comes from the three characters at offset 9. The ReportPdf fixture does the same thing with a 100000 ms wait and its own Reply struct. I plan to add a CurlReply struct and a RunCurl(args, waitMs) function next to FreePort in the service fixture, with a comment saying the args must include -D -. ReportPdf's Reply becomes an alias of CurlReply. Curl derives from CurlReply so it keeps its Doc() helper, and Call builds it with Curl c{RunCurl(args, 60000)}. Because Curl is an aggregate with a base, that initialization works.

The parsing must stay exactly as it is, including its behaviour when no separator is found or when curl times out, so that existing tests don't change meaning. Each caller keeps its own timeout. The service fixture needs the QProcess include. The saveTo write still uses c.body. The existing admin and report tests exercise this path, so they should pass unchanged, and their passing is what pins the behaviour down.